Pile failure codes are passed around as bare numbers such as 1 or 4, both where a pile reports a failure and where failures are merged. The meaning of each number lives only in comments that can drift out of date. Each failure code should be named once and used by that name everywhere, so the code is readable and consistent.

In PYINPUT, when a node lies below the last user p-y curve, the code writes the "P-Y CURVES DO NOT EXTEND THE LENGTH OF THE PILE" message and then calls pileFail(1). Code 1 means the same thing as a lateral iteration that did not close. LLPSOL2D also fails with 1, and AXPILE fails with 4. keepFail compares against 1, 2, 3 and 4 as literals. I am giving these KFAIL codes names in io/status.h, next to the run status codes, so that every caller uses the same named value. This file then uses KF_NOCLOSE in place of 1, so it includes io/status.h. It also adds io/channels.h, probably for the IUOUT channel it already writes to.

The value stays 1, so behaviour should not change. The header comment for PYINPUT needs updating to name the constant. A test should pin that the short-curve case still ends with KFAIL equal to KF_NOCLOSE, and that a later axial code does not overwrite it when scopes merge.